In the print preview, when no calculation has been done yet, the reinforcement and quantity-takeoff boxes are greyed out, though they stay checked. The report can run the calculation itself, so those boxes should be offered too. Nothing is printed for them while no calculation exists.

Right now, with `CalculoHecho` false, `SeccionHabilitada` reports the result sections as disabled. So the preview window's `habilitada` array comes out true, false, true, false, and the Refuerzo and metric boxes cannot be toggled, even though `marcada` keeps all four checked. That rule made sense when only a prior calculation could produce results. Since the report can now calculate on its own, the gate belongs at print time rather than on the checkbox. I want `SeccionHabilitada(Seccion::Refuerzo, …)` to return true regardless of the calculation flag. Composing the document still has to leave those sections out when no calculation exists.

The preview test should pin all four boxes as enabled and checked without a calculation. The existing page-count comparison, before and after setting `CalculoHecho`, should keep showing that nothing extra prints. The report test should still find no "Calculo metrico" section in that case. It should also assert that Refuerzo is now enabled.